The login page builds its whole layout by hand: the logo column, the WELCOME heading and subtitle, the master-contact phone field with its rules and region sync, the digits-only user-contact field, the footer, and its own click-to-clear-focus handling. The forgot-password and sign-up screens already build the same pieces through a shared entry-page structure, and the app-update screen has the same hand-built copy. Because each copy drifts on its own, the login and app-update screens should use the same shared entry-page building blocks. Their look, validation and behaviour must stay the same.

Today LoginView derives from QWidget and does everything itself. It asks AppContext's registry for a LoginController and, failing that, creates one, parents it to the view and starts it. It then builds a zero-margin QVBoxLayout holding an EntryPageColumn with makeAppLogo(120). Under the logo come a bold 25px WELCOME label in the theme's primary colour and an AutoFitLabel subtitle sized 16 down to 8. The phone field follows, wired up manually with its required and valid-mobile rules, text binding, and two-way region sync. The user-contact field gets a [0-9]* validator, digit input hints, and numeric plus minLength(6) rules. Finally the view overrides mousePressEvent so that clicking beside the controls clears focus.

SignUpInitView and ForgetInitView already derive from EntryPage. They use column(), entry_page::title and entry_page::subtitle, and get their controller through entry_page::controllerFor. The phone block is copied almost word for word across login, forget and sign-up, and the user-contact block across login and forget. The only differences are the label text, the object name and the hint. That copying is what lets them drift.

I'm going to make LoginView an EntryPage and fetch the controller with controllerFor<LoginController>(this), instead of keeping the registry-or-create logic inline. I'll put the heading and subtitle in through the shared title and subtitle helpers. I'll pull the phone field and the user-contact field into two shared builders, masterContactField and userContactField, and call masterContactField from all three screens and userContactField from login and forget. masterContactField takes the label, the region and number properties, the controller and the owner, and does the rules, binding and region sync. userContactField takes the object name and hint and owns the digit validator and rules. The sample-number constant in the sign-up views then has no remaining use there.

The closing stretch and the footer go through finishColumn and addFooter. AppUpdateView gets the same treatment. The OTP views drop their manual controller reparenting, which controllerFor probably covers now. I considered keeping LoginView a QWidget and only sharing the field builders. But that would leave the logo column and footer wiring duplicated, and EntryPage already exists for exactly this.

There are several edge cases to confirm. I need to check that EntryPage adds the logo, since the login and app-update views will no longer add makeAppLogo themselves. I also need to check that it clears focus on a background click; otherwise dropping the mousePressEvent override changes behaviour. The title helper should match the bold 25px primary-coloured heading. controllerFor must keep the old fallback: if the registry has no controller, it creates and starts one owned by the view. The login phone field never set an object name, but the forget and sign-up ones used "regContact". Whatever the builder sets must not break lookups that rely on those names. Login still overrides the phone hint with sampleNumber after the builder runs, so that hint should survive. The user field keeps the "loginUserName" object name and its binding to loginUserName.

Tests should check a few things. The login page still exposes loginPage, loginUserName, signIn and loginFooter. The user field rejects non-digits and enforces a minimum of six characters. The phone field flags an empty value as "This is Required" and a bad number as "Invalid mobile phone number". Changing the region in the field updates phoneRegion, and the reverse holds too. validateForm still focuses the first invalid field. A controller already in the registry is reused rather than duplicated, and the sign-up footer's visibility still follows hideSignUp.